The SMTP client's opening EHLO is wrong. With a plain user id and a password it greets with the login name (for example "EHLO info"), which puts the account name on the wire before authentication. In every other case it greets with "127.0.0.1". The greeting should name this machine and never reflect the login, whatever the user, password or secure setting.

Separately, the sendmail.log protocol trace records whole outgoing messages, yet other local users can read it. It should be readable by its owner only.

Today the client picks the EHLO argument from the credentials. The current test spells out the rule. A user id without an "@" and with a password gives "EHLO info", in both plain and secure mode. An empty password, an address-style user or no user at all gives "EHLO 127.0.0.1". So the greeting depends on the login, which is the wrong input. It exposes the account name in clear text on a plain connection, before AUTH. It also tells the server nothing about the client host. The bare "127.0.0.1" is not even in the bracketed address-literal form, so some servers probably frown on it. I want one rule for every case: greet with the local host name as gethostname reports it. I prefer the name over a local socket address, because the address in most setups would just be the loopback or a private address and means little to the server.

Edge cases need a look. gethostname can fail or return something empty. The client should then fall back to something well-formed rather than send "EHLO " with nothing after it; I still need to choose that fallback. In the test I leave one byte spare in a zeroed 256-byte buffer so the result is always terminated. The test keeps the five user/password/secure combinations, drops the per-case expected greeting, and checks that each first command equals "EHLO " plus the host name. That pins down that credentials no longer matter.

The protocol trace is the other half. sendmail.log carries full messages, and the existing test already checks that neither the password nor its base64 form, nor the encoded user, appears in it. The file itself still needs owner-only permissions. Where the log is opened, I should create it with that mode rather than rely on the umask. A log left over from an earlier run may have wider bits, so setting them explicitly is probably right. The mail test then asserts that no group or others bits are set on sendmail.log.